On the KV16 page, two things go wrong. First, the firmware-too-old warning after "Daten empfangen" looks at whichever KV16 is selected when the read finishes, not at the device that was actually read. If the user switches nodes mid-run, the check uses the wrong record. Second, with "jede Sekunde" ticked, the echo of "Daten lesen" starts a bus test nobody asked for. A test that another run interrupted also starts up again. Both should stop.

Right now readCompleted takes targetRecord(), which probably follows the current selection. If another node is picked while the read runs, the Firmware_KV16 check looks at that record. I want the record the run was bound to instead: engine().binding().recordIndex into project().pools.KV16. I'll check that the index is in range and bail out if not. For that I need the project header. The check itself stays the same: characters 12–13 of the firmware string, parsed, warning for values 1 to 3. The test should read a device reporting 1.02, switch to a node whose stored firmware is 1.05 mid-run, and still get the warning. A compare run must not warn. Parameterised firmware strings should pin down the 1.00, 1.04 and non-numeric cases.

The bus-test problem is in handleReply, case 0. Today it arms timer tag 3 whenever CBBustest is checked, no matter whether a test is running. So the hours echo from "Daten lesen" kicks off a loop. I'll nest both branches under f.Wiederholung, so only a running test sends its next frame. The hours still go to LBS either way. Timer tag 3 only checks !runActive(). If a Receive run starts between two paced frames, it has probably cleared Wiederholung by the time the timer fires, and then the test resumes. Adding runFlags().Wiederholung to that check stops it. Tests: after "Daten lesen" exactly one filler frame is sent. After a Receive that interrupts a paced test, no frames follow and wiederholung() is false.